Parallel extraction can mishandle a chunk where an end tag's opening bytes sit at the very end of one 64 KiB sub-block and the next sub-block is filled entirely with content. The held bytes plus the following block are more than the chunk's sink holds. Bytes must not be lost or reordered there. Multi-threaded output should match the single-reader result byte for byte.

The parallel extractor splits each chunk into 64 KiB sub-blocks and collects each chunk's output in a sink buffer. When a sub-block ends partway through a possible end tag, those bytes are held until the next sub-block decides whether the tag completes. If it doesn't, the held bytes come out together with whatever follows. When everything that follows is content, that run is longer than one sub-block's worth of sink space. I suspect the current path either drops or misorders bytes in that case, or assumes a run always fits. I want an over-long run written straight to the chunk's output instead, keeping the held bytes ahead of the new ones.

The test should build exactly this layout. It opens with "<", fills to just before the sub-block boundary, and places "</" in the last two bytes. The whole next sub-block is "y", then a real "</p>" with a trailing "<", then padding to six sub-blocks. It runs with two threads, four-sub-block chunks and a threshold of 1 so the parallel path is taken. It then compares against ExtractInBlocks with 65536-byte reads, which is the reference.